Recovery after an interrupted update cannot tell a missing commit journal from one it cannot read. When the journal is unreadable, or names files the launcher would never write, the launcher treats it as if there were no journal, or acts on the names it contains. Recovery should recognise a damaged journal and leave every file it names alone. Rolling back must also survive being killed and run again, so a crash during recovery never leaves the install half-restored.

Right now PendingCommitVersion returns only true or false, and ReadJournal returns false both when no file exists and when opening, sizing or reading fails. RecoverInterruptedCommit therefore runs its no-journal path in either case. That path deletes the kept-list temporary file and reports nothing wrong. A journal that opens but holds names the launcher never writes would be fed straight into RollBackCommit or CompleteCommit, which rename and delete real files.

I'll replace the bool with a three-state enum: None, Pending and Damaged. None applies only when opening fails with file-not-found or path-not-found. Every other open, size or read failure counts as Damaged. While reading, I check each record against the names the launcher itself produces. The target must pass IsSafeEntryName. The aside name must be target plus ".hopwell-old" plus an optional number from 1 to 999. The staged name is target plus ".hopwell-new" in the same way, or the target itself for a new file, or empty for a file the commit removes, or a name under the shell's staging folder. ShellStagedName goes into the header so the shell path and the checker build that folder the same way.

A plain bool "refuse" would not let the caller tell "nothing to do" apart from "stop". So RecoverInterruptedCommit becomes bool and returns false on Damaged, and its callers probably need a look. BeginCommitPlan must also refuse to overwrite a damaged journal. Tests should cover: a missing journal gives None; an unreadable journal gives Damaged; a journal with an aside name like "x.hopwell-old0" or "x.hopwell-old1000" gives Damaged; a cut-off mark line counts as not committing; and running RollBackCommit twice ends in the same state as running it once.